When "searchdrives" names a folder instead of drive letters, the program cuts it to 25 characters, then searches a different, truncated folder and writes that cut value back into the settings file. A folder path of reasonable length should be searched whole. A path too long to hold should not be searched at all, and the user should be told. In both cases the value should be saved back exactly as it was read.

Today Settings::DriveSelection is a 26-byte array, sized for drive letters. ReadSettingsFile reads "searchdrives" straight into it, so a folder value is silently cut to 25 characters. That cut string still looks like a folder, so it becomes the search root, and SaveSettings writes the cut string back, losing the user's value. I'm widening DriveSelection to 260 so a path of up to 259 characters fits. Merely widening the array would only move the cut point. So I read into a large buffer first, and if the value doesn't fit, I keep the full text in a new refusedSearchDrives string. This mirrors what refusedBackupTo already does for "backupto".

SaveSettings then writes refusedSearchDrives when it is set. ReadSettings probably needs to check it, search no folder, and note that "searchdrives" is too long. That part still needs a look. The existing test expects the 25-character cut, so I'll replace it. The new test should pin down both cases. A long folder that fits must be searched whole with no note. An over-long one must leave SearchRoot empty and produce exactly one note. Either way, the value must be written back unchanged.